The shared writer layer covers the C family and VHDL. BLIF and the state-change file each write their own header by hand: the model line, inputs, outputs and latches. The Lustre and Vestrane writers each print their own next-state and emission equations. These copies can drift apart. One case is already awkward: a model restricted by a mask may keep none of the inputs of an automaton that has some. I want these common pieces to live in one shared place so that all the writers emit the same text.

Today the shared header declares name helpers, sop_en_mots, the C-family helpers and the VHDL helpers. The BLIF-shaped header and the equation block are probably written separately in each target writer. The BLIF header has a subtlety. For an automaton with inputs it prints ".inputs" followed by the names. For one without inputs it prints only an empty line. A masked model may keep no inputs even though the automaton has some, and then ".inputs" must stand alone. So I cannot infer "has inputs" from the list being empty. I pass a separate a_des_entrees flag.

I add a general entete_blif that takes the module name, the flag, the input, output, state and next-state names, and the initial values. It writes the model line, the inputs, the outputs only when there are any, one ".latch next state init" per state, then a blank line. An FBA overload fills it from the fba_* name helpers, with the flag set to inputs_number > 0. I keep the general form because the state-change file and masked models need their own lists. actions_et_fin_blif writes each emission through BLIF_print under its action name, then ".end". equations_fba writes the indented "name= sop;" next-state lines, a blank line, then the emissions. Lustre and Vestrane share it.

The BLIF, state-change, Lustre and Vestrane writers still need a look, so that they call these instead of their own copies. Tests should pin down four things: the exact BLIF header with and without inputs, the masked case with a bare ".inputs", no ".outputs" line when there are no actions, and latch init values of 0 and 1.